Merging the chunk frames of a floor split into sensor ranges is slower and more memory-hungry than it should be on large floors. Every chunk's x, y and z columns are copied into fresh full-length lists, and the writer then copies them a second time into the merged frame. The per-room work also makes extra passes over every sensor value. I want this merge to do less copying and fewer passes. The merged frame must stay byte-for-byte the same, including its floor and room sums, and frames placed anywhere in memory, aligned or not, must still merge correctly.

Today `join_range` resizes `grp.x`, `grp.y`, `grp.z` and `grp.df` to the range's total and prefaults all four. In each chunk's parallel pass it then memcpys that chunk's x, y and z stretch, from `g.sensors.begin` onward, out of the view's section payloads. Those coordinates are never changed, and the encoder copies them once more into the merged frame. For a floor of a few hundred thousand sensors that is three large allocations, their page faults, and a full extra copy. The chunk frames already hold exactly these bytes and live until the merged frame is written.

My plan is to let the group refer to the chunk columns directly, as one piece per chunk in run order, each holding a span of x, y and z. The writer then copies from those pieces once, and the encoder and structure check have to learn this form. There, the sensor count comes from the pieces when they are present, each piece's y and z must match its x length with the flat x, y and z lists left empty, and a helper copies a range of one axis across piece boundaries. `df` is still produced by the pass and keeps its own list.

The catch is alignment. A span of `const double` over the payload is only valid if the payload address is aligned for doubles, and a frame can start at any byte of its caller's buffer. Reading unaligned bytes through a double pointer is not something I can rely on. So I check every x, y and z section of every chunk in the run. Only if all of them are aligned do I skip the three coordinate lists and build pieces; otherwise I keep the current resize, prefault and memcpy path. I do not attempt a mixed mode with pieces per chunk where possible: one flag for the whole run keeps the pass simple, and unaligned frames are the unusual case.

The second part is the room statistics. The current code fills a `values` array of doubles row by row, sums it, and hands each stretch to `room_stats::of`, which sorts. I will fill the rows with `room_stats::order_key` values directly and call `of_keys`, so the sort works on keys it would have derived anyway. The conversion is exact both ways, so `from_order_key` can recover each double for the room sum. I will fill by runs of consecutive sensors sharing a row, because a room's sensors mostly sit together; this saves an indexed store and lookup per sensor. The floor sum in sensor order and the room sum in row order become two accumulators in one loop over the shorter length, with the remainder of the floor sum after it. Each chain still adds in its original order, so both sums stay bit-identical. The floor sum now lives inside the `rows` branch, so I need to check that the path without rows does not depend on it.

Edge cases: chunks with no sensors (`n == 0`), a run where only one chunk is misaligned, and NaN and signed zeros in room values. The key ordering must keep the total order the old sort relied on.

Tests should merge the same frames from their allocation and again shifted by one to three bytes, and expect identical output. They should use chunks longer than the writer's internal runs and with ends inside them, so the copy across pieces is exercised. The sorting tests should add lists with many repeated values and short lists around the length where the bucket sort takes over.